The digit widget picks the pixel format of its cached digit pictures from the window's backing store, not from what it is actually painting into. When the widget is rendered somewhere else, such as a grab or a render into an image, or when the window has no image backing store, the pictures can be built for the wrong format. Each pixel then has to be converted, or the cache is built for the wrong target. Pictures should match the real paint target each time. A hidden widget should also stop doing partial-repaint bookkeeping, since it is painted whole when shown.

Today `TargetFormat` takes the widget, walks to `window()->backingStore()`, and inspects its paint device. If that is an image in `Format_RGB32` or `Format_ARGB32_Premultiplied`, that format is used, otherwise `Format_ARGB32_Premultiplied`. `Picture()` calls it before the `QPainter` even exists, so the choice is tied to the top-level window and not to the paint in progress. When the widget is painted through a redirection, for example rendered into a `QImage` of another format, the backing store still answers. The cached picture then has the window's format instead of the destination's, and the "copied as it is" promise in the comment is not kept. The backing store can also be missing or be a non-image surface for reasons unrelated to this particular paint.

The fix is to ask the painter. Once `QPainter painter(this)` is active, `painter.paintEngine()->paintDevice()` is the surface that the engine really writes to: the backing-store image in the normal case, or the redirected target otherwise. I can't use `painter.device()`, because that returns the widget itself, which is not an image. So `TargetFormat` takes a `QPainter&`, and `Picture` takes the format as a parameter instead of computing it. In `paintEvent` that means constructing the painter first and fetching the picture second. The header declaration of `Picture` changes to match. The same two accepted formats and the same fallback stay. A null engine or a non-image device still yields `Format_ARGB32_Premultiplied`. Because the format is part of `DigitFrame`, a different target leads to a different frame and `pictures_` is rebuilt. If the widget alternates between screen painting and grabs into another format, the cache is rebuilt each time. That seems acceptable for a rare path.

Separately, `RequestRepaint` computes which segments changed and probably schedules a partial update. For a hidden widget that work is pointless, because a widget being shown gets a full paint anyway. I return early when `!isVisible()`, but only after `std::exchange` has stored the new look into `requested_`. That way the next comparison, once the widget is visible, starts from the current state rather than from a stale one.

Tests should render the widget with `render()` into a `QImage` of `Format_RGB32` and then one of `Format_ARGB32_Premultiplied`, and check that the output is correct in both cases. Where the picture's format can be observed, it should follow the target. A test should also change the digit while the widget is hidden, then show it, and check through `paint_count_` and `last_painted_` that the first paint covers the whole widget and the displayed value is the latest.